Each feature's test suite (flight, combo punching, grab and slam, x-ray overlay, HUD) carries its own "allocates nothing" test. These tests mix heap-count checks with behaviour checks, and each one skips itself in sanitizer builds. The wanted outcome is feature suites that test only feature behaviour. Allocation checking should not be scattered across them. This keeps the suites focused and means a heap-counting quirk no longer shows up as a failure in an unrelated feature's tests.

The flight suite has an Allocation section with one test, AFlightAllocatesNothing. It skips when gAllocHookInstalled is false. Otherwise it turns on sim::CountPluginAllocs, drives a long script (take-off, hover, boost taps, a double-tap drop, a Ctrl descent to landing) and expects sim::PluginAllocs() to be zero. The combo, grab-slam, x-ray and HUD suites have the same kind of test. I am deleting all five together so that no feature suite keeps its own copy of this check. I am not trying to fix one of them in place.

The risk is that these tests also assert behaviour, and that coverage goes with them. The flight test checks that sounds and shakes were recorded, that N_PLAY_ANIM fires more than once, that N_CLEAR_TASKS_NOW fires at least three times, that the player ends at z 0 and that Mode() reads "GROUND". The grab-slam test expects exactly five explosions across grab slam, clap, hero slam and landing slam. The x-ray test expects more than 30 × 30 N_DRAW_RECT calls, and the HUD test expects a 14-row panel. Before I drop these I still need to check that other tests in each suite cover those facts. If any one is unique, I should move it into a plain behaviour test rather than lose it.

I also need to look at what else uses gAllocHookInstalled, sim::CountPluginAllocs and sim::PluginAllocs. If nothing else does, the hook and its sanitizer guard may be dead code. If allocation checking is to live somewhere else, they should stay. Afterwards the edited suites should still build and pass, with nothing in them depending on the allocation hook.